The database file reader's read-ahead keeps only one window in flight. Once that window has been read, the background thread sits idle until the caller takes it and asks for the next one. So on slow storage the caller still waits on nearly every window boundary. I want the reader thread to keep reading several windows ahead of a caller moving forward through a large file. It must still never read past the end of the file, keep memory bounded to a few windows, surface a read error only when the failed bytes are actually needed, and fall back cleanly when the caller jumps elsewhere.

Right now ReadAhead holds one buffer, a single Stretch and a three-way state. Begin waits until no request is pending, stores the stretch and marks it Asked. Run reads that one stretch into buffer_ and marks it Ready. Take swaps the buffer out only if the stretch holds the requested bytes. Otherwise it leaves the stretch in place until the next Begin. DbFileReader calls ReadOnAhead after each successful Take, which computes the next stretch, overlapping by an eighth of windowLength_, and begins it. The pipeline is therefore exactly one deep. Whenever the caller works through a window faster than the disk delivers the next, the thread has nothing queued and the caller blocks.

I want to turn ReadAhead into a small producer queue rather than keep issuing one Begin per window from the reader. The reason is that the thread can work out the next start itself from the stretch it just read, the overlap and the file length. So ReadAhead takes fileLength, largest, overlap and depth, and keeps a pool of depth buffers. The thread keeps a deque of stretches waiting to be taken, each with its bytes, a read flag and an exception. Run loops while goesOn_ is set and a buffer is free. It carves the next stretch as the lesser of largest_ and what remains of the file, then advances next_ to the stretch's end minus the overlap. When the stretch reaches fileLength_ it clears goesOn_. The read itself runs unlocked, with reading_ set so that others can wait it out. Begin now only takes a start offset: it stops whatever is going on and restarts from there. Because of that, Fill no longer calls ReadOnAhead after a Take. The thread simply keeps going once a buffer comes back.

Take has to tell apart three cases about the front stretch. It may hold the bytes. The caller may have moved past it but still within largest_ of its end, so the bytes are probably in the next stretch and the front is dropped and its buffer recycled. Or the request is elsewhere, and I stop everything and return nullopt so that Fill reads directly. With an empty queue, the only hope is the stretch about to be read from next_, so Take waits for that. Stop clears goesOn_, waits for any in-flight read, and returns all waiting buffers to the pool. Settle becomes just Stop.

Edge cases: I clamp the overlap to largest - 1 so that next_ always advances, and I keep depth at least 1. A Begin with a start outside the file leaves goesOn_ false. A failed read stops further reading, so nothing after a bad spot is fetched unasked. Its exception is rethrown only if that stretch holds the requested bytes. If the caller skips past it, it is discarded. The last stretch may be shorter than largest_.

In DbFileReader the constructor passes length_, an overlap of window_.size() / kOverlapShare and a depth of kWindowsAhead. ReadOnAhead begins at the window's end minus the same overlap. Memory grows from two windows to the held window plus the pool. The header comment should say "a few windows" accordingly. I should still check the remaining callers of ReadOnAhead and Settle for assumptions about one pending stretch.

Tests should pin down several things. A sequential scan over many windows returns the same bytes as direct reads, including a chunk cut across a window boundary. No ReadAt ever goes past the file length. An injected read error is thrown only when its bytes are requested, and skipped otherwise. A backward or far jump falls back and then resumes reading ahead. Destroying the reader mid-read joins cleanly.